The calibration file helpers (ReadKalibrUtil and WriteKalibrUtil) still take the program state as an app::Program and include "app/Program.h". That state now lives in the state namespace, at "state/Program.h". These helpers, and their sibling settings-file helpers, should use it so the files layer builds against the new location and no longer depends on the app layer.

Today the calibration read/write code includes "app/Program.h" and takes app::Program&. Its header forward-declares struct Program inside namespace app. The bodies only touch p.A and go through SettingsPath, so nothing in the logic depends on where Program lives. The definitions, the header's forward declaration and the include all have to move together. Otherwise the declared and defined overloads take different types, and callers get unresolved symbols. I could leave a forward alias in app, but that would keep the files layer tied to app. So I am renaming outright.

The read path's behaviour stays as it is. It returns 0 when A holds fewer than kChannels entries or when the read of the kBytes-sized file does not return Ok. Otherwise it returns 1. The write path returns 0 on the same size check, and otherwise returns 1 or 0 depending on whether the write succeeds. SettingsPath, the print, colour, fix-job, history and function helpers, and their headers need the same switch. Every caller that passes a Program still needs a look to confirm it now has state::Program. For tests, existing round-trips of the calibration file through both functions should compile unchanged apart from the type. They should still cover a too-small A returning 0 and a missing file returning 0.